The tool reports the string, fret and finger chosen for every note, but gives no way to learn why the engine placed a given note where it did. Users want to ask about one note, picked by its measure and position, and get the reason in Japanese and English, plus a way to request explanations while fingering a whole file.

Today the command table holds entries for info, finger, tab, compile and export-midi, each with a handler and a usage string. The finger command accepts --json, --check and --rules-only, and it prints placements with nothing that explains them. To look at one note, the user has to read the whole output and guess at the engine's rules. I'm adding a separate why command, taking FILE MEASURE ORDINAL, so that a single note can be asked about directly. I'm also adding a --why switch to finger, with an optional --summary, for people who want the reasons inline for the whole song. The switch stays alongside the existing finger options instead of replacing them.

The new handler needs its CmdWhy declaration next to the other Cmd functions in the header. Its argument parsing probably follows the same approach as the other commands. The help text for finger has to list the new switches in the same format as the rest. Edge cases include a measure or ordinal that falls outside the song and arguments that are missing or non-numeric. Tests should cover the bilingual output for a known note, errors on bad indices, and the way --why and --summary interact with --json and --check.